The scenario generator never exercises destinations that answer before they have read the request body. Real servers do this. Some send 100 Continue to a client that sent Expect: 100-continue. Some send 103 Early Hints. Some reject or answer a small request in full before consuming the upload. A daemon that handles these badly can deadlock or mix up answers, and today's scenarios cannot catch that. I want a scenario mode, on by default and able to be switched off like the others, in which some destinations answer early, some requests carry Expect: 100-continue, and the summary reports both.

Right now makeRequest builds the request bytes and records headLength. It then calls makePlan, and makePlan calls makeAnswer. makeAnswer sometimes prepends one or two interim answers, either 100 Continue or 103 Early Hints, each with the request id on its first line, and then appends the final answer. A DestinationPlan has the answer, stopAt, the end kind, the record size range and the pauses. Nothing in it says when the destination may start writing relative to the request body, so the destination always reads the whole request first. Early answers are never covered, and neither is the Expect: 100-continue handshake.

The plan needs one more quantity: how many answer bytes go out once the head has arrived, before the body is read. The destination side will carry that as DestinationPlan::early. To choose a sensible value I need to know where the interim answers end in the answer string. makeAnswer already builds those interim answers first, so I will have it report their length through an out parameter, interim, and thread that through makePlan. Recomputing the length later by parsing the answer would duplicate knowledge the generator already has.

The draw goes in a separate function, drawEarly, run only when modes.early is set and the request actually has a body. It takes its randomness from a fresh Rng seeded with plan.seed XORed with a constant, not from the shared rng. That way, switching the mode on or off does not shift any other draw, and existing scenarios keep the same shape. A value of k below 30 sends only the interim answers early, but only when there are interim answers and they fit within stopAt. A k from 30 up to 49 sends the whole answer early, but only when the plan writes it all (stopAt equals answer.size()) and the final part after the interim answers is under 16 KiB. That limit matters because a daemon writes its batch before it reads. A large early answer could fill every buffer on the way and deadlock a test that is otherwise correct. Both branches keep early within stopAt, which is the invariant the header states.

If the answer is early and starts with "HTTP/1.1 100 ", the request should behave like a real client waiting for that Continue. In that case I set expectsContinue and insert "Expect: 100-continue\r\n" just before the blank line, at headLength minus 2. headLength then grows by 22, the length of that header line. Nothing else in the request needs its offsets adjusted, because the body follows the head and the insertion only shifts it.

Other parts have to change with this. PlanBook gains a peek so a destination can read the plan once the head names the request. The destination writes in resumable steps so it can send the early bytes and then continue after the body. The player holds a body at headLength until the 100 Continue arrives or kContinueWait passes. It does this only for the first request of a batch, and only when no earlier answer on the connection can delay it. The summary line gains the early count and an "(expects 100)" mark, so a failing seed shows what was drawn.

Tests should check several things. early never exceeds stopAt. Turning the mode off leaves all the other draws unchanged. With the Expect header inserted, headLength still points just past the blank line. And a whole-answer early destination never has a final part of 16 KiB or more.